The progress window stays hidden and silent for the whole time the scan spends reading the account folders. On a large installation that can be a long wait with nothing on screen. During deletion, the bar only moves when an account's deletion is finished. A batch can be emptying many folders before its first account completes, so the bar looks stuck.

The window should appear as soon as reading starts and say how many folders have been read. Its bar should then move with each account as work on it begins.

Today CProgressWindow is told nothing until `counted` arrives. It first shows itself from `showAccount`, when the first account is being deleted. `showDone` sets the bar to `done_` out of `dormant_`, so the bar sits still while a batch empties its folders. I'll implement the new `reading(int count)` hook of ScanProgress. It runs on the scan's thread, so like `deleting` it must queue its work to the GUI thread. Queuing one call per folder could flood the event queue on a big installation, so I'll let through only the first count and every 500th. `showReading` sets the bar to busy with range 0..0, because the dormant count isn't known yet. It fills the label from ReadingCountText unless a stop was asked for, and shows the window if it's hidden. When `showDone` later runs, it resets the range to `dormant_`.

For the bar, I'll add an atomic `worked_` that `deleting` bumps and `counted` zeroes. The bar value becomes the larger of `done_` and `worked_ - 1`, so it moves as accounts are taken up but never claims the one in hand is finished. The label keeps counting only completed deletions, and the comment should say so. The header comment needs the same update. The test relay must forward `reading`, and the progress test can pin down that a run with nothing dormant still leaves "Reading the account folders: 1 read" in the label.